On Windows, the second-start handover test builds its non-ASCII file name by joining a narrow "其他.wav" literal onto the scratch directory. That narrow string is likely read in the ANSI code page rather than as UTF-8, so the file ends up with a mangled name. The test should create a file whose name really is 其他.wav, so it actually checks that Unicode paths survive the handover.

Right now the test writes `dir / "其他.wav"`. It builds the path from a narrow string literal. On Windows a narrow string handed to a path is usually converted from the active code page, not from UTF-8. The source file is UTF-8, so the name on disk is probably garbled. The handover test then checks a scrambled name, and so it doesn't really test the non-ASCII case. It could also fail depending on the system locale. The ASCII `tone.wav` next to it is fine and can stay as it is.

I'll build the name explicitly from UTF-8 with the helper in platform/text.h, `PathFromUtf8`, and join it onto `dir.path()` so both sides are real paths. Using a `u8` literal is another option, but its type changes between C++ standards. Going through the project helper keeps the conversion in one place. The later asserts that compare the opened document's path with `other` should still hold because they use the same path object, though I still need to check them. I also need to check that the test target links against the platform text code.